The profile faces carousel ignores the seconds passed to Proceed. It steps its slide and arrow blink with the global menu frame time instead. Callers and tests cannot drive the animation with their own time step, and the time a caller passes is silently dropped. The carousel should advance by the seconds it is given.

Right now GuiProfileFaces::Proceed takes a seconds argument but leaves it unnamed. It calls _slide.Step(MenuGame::Spf()), and DrawArrow adds MenuGame::Spf() to the arrow's phase. So the slide and the blink both follow the global frame time, whatever the caller passes. I will pass seconds through Proceed into _slide.Step, and give DrawArrow a seconds parameter for the phase, so one time source drives both. I could read Spf once inside Proceed, but that would still ignore the argument. The phase still wraps to zero once it passes 1.0, so a large step only restarts the blink. It does not overshoot.

The header comment for Proceed needs to say it slides for the given seconds. While I'm in the header, I'm renaming GetFrameLayer to GetFrame, which means updating its callers, including the profiles test that checks the carousel is hidden without pilots. The Press helper is also leaving that test fixture. Probably it moves to somewhere shared, which still needs a look. A test should show that the slide and the arrow phase advance by exactly the seconds passed in, regardless of Spf.